The launcher cannot repair a damaged game folder or cap its download speed. Today a player whose game crashes on a corrupted file has no way to make it recheck every file, and someone on a slow or shared line cannot slow the update down. vtupdate already offers both. vtlaunch should accept "-repair" and "-limit-rate RATE", the latter in vtupdate's rate units, and should refuse a bad rate with a clear message.

StartUpdate in TLaunchForm builds the updater options from the launcher switches. It reads the mirrors and mirror-first, but nothing for verification or rate limiting, even though the options struct probably already has Verify and RateLimit for vtupdate. For "-repair" I OR the switch into options.Verify, so a Verify that is already set stays on. For "-limit-rate" I read the switch value and parse it with ParseRate. To reuse it, I move ParseRate out of the vtupdate command header into cli/Options, which both programs share, so the units (K, M, G as powers of 1024) stay identical. Then I wrap the result in a shared TRateLimit, which lets all parallel downloads draw from one budget.

ParseRate returns 0 for anything that is not a positive rate, so a result of 0 or less means I call ShowFailure naming the bad value and return before the worker starts. The help text needs the new switches. A repair hashes everything, so the checking bar should probably follow the bytes hashed. The test damages a file in place while keeping its size and time, then checks that a repair restores it, and checks that "fast" gives the exact failure text.